Two statements are wrapped across lines even though they fit within the project's line-length limit. One is the refusal for too many list entries in WorkplaceToBytes, and the other is the kTooManyListEntries message constant. The formatter would lay them out differently, so they should be brought in line with its output. Behaviour must stay exactly the same.

In WorkplaceToBytes, when w.list.size() exceeds wf::kMaxListEntries, result.refusal is set with FillMessage(kTooManyListEntries, …), passing the actual count and the limit as strings. The call is currently broken inside the brace initializer, after the count, with the limit aligned under the count. Formatted the way the formatter would lay it out, the assignment breaks after the equals sign, and the whole FillMessage call then sits on one continuation line. The message constant kTooManyListEntries gets the same treatment in its own file: it goes onto a single line. Both are purely layout changes.

I keep the logic exactly as it is. That covers the strict greater-than comparison, the argument order, the CheckTerminator calls and the message text. No test needs to change. At most, an existing test that exceeds the limit by one should still get the same refusal string, with %1 and %2 filled in.